When the database cannot take a race's results at close (a logout, a shutdown, or a damaged database), the program writes them to a plain results text file beside the database and then forgets them. That file holds only a summary line per racer, not every lap. Nothing ever stores it, so the race stays in the list with no results until someone imports the file by hand. Results kept this way should keep every lap, and the program should store them itself at a later start once the database can take them. The messages should say so.

Today `keepInFile` builds a results text file in the database's folder, or beside the program when there is no database. It names the file from the club and the event via `resultsFileSuggestedName`, adds a numbered suffix so it never overwrites an older file, and writes `resultsFileLines(results.fileRacers(), club)` through `writeResultsFile`. That export is meant for people to read. It keeps one row per racer, and the lap rows the race end would have written are lost. No code reads the file back. `endRaceForClose` and `settleUnstoredForClose` tell the user the results are "kept in the results file", but from then on the race is stored without results. The user has to notice the file and import it by hand.

The cause is the format, not where the file goes. I want a file that holds everything the race end writes, meaning every lap row and the race's own row, in a form the program reads back exactly. A new `KeptRaces` unit can write, read, list and remove such files. `keepInFile` then becomes one call to `KeptRaces::write`, given the database path or an empty string when there is no `m_db`. With that, `QFileInfo` and `reports/ResultsExport.h` are no longer needed here. I still need to check how the writer handles an empty database path, because the old code fell back to `GM_PathBeside`. I considered extending the text export instead, but it is tied to the report layout and the club name, and it was never meant to be parsed.

Storing the kept files fits best in `storeUnstored`, which already runs before a race starts and at close. Files left by an earlier close are older than anything this session holds, so they go first, matching the existing oldest-first rule. This session may already have written files for races still in `m_unstored`, so I pass those `keptFile()` paths as held. That way `KeptRaces::storeAll` skips them and they are not stored twice. Each stored outcome emits `resultsStored` and shows its message through `GM_MsgBoxLater`, so no dialog opens in the middle of a store. All of this happens only when there is a database.

A kept file has to disappear as soon as its results leave the program's hands. Otherwise the next start would act on stale data. So when a race from `m_unstored` is stored, I call `KeptRaces::remove` on its file. On the discard path in `askToStoreAgain`, the file must go before the race moves to `m_discarded`, or the next start would store what the user chose to throw away. The discard question has to say this too: answering Yes loses the results and removes the named file. For a damaged database, answering No now leaves them in that file until the database can take them. When there is no file, the old wording stays.

Other code has to agree with this. The event list should skip event ids that have a kept file, so a race does not show empty while it waits. The startup cleanup after an unclean end should also leave a race alone when a kept file names it, even one that cannot be read back, and issue a notice about that file instead. The started-races record is moving into a table in the database. That way a stray old `.races` file beside it no longer decides what gets removed.

Tests should pin down a few things. While the damaged-database question is open, exactly one kept file lies beside the database. Reading it back with `KeptRaces::read` gives the event name "Damaged" and both lap rows, and the fixtures look for the new file pattern instead of the old results-file pattern. At startup, an unreadable kept file produces one notice, the race row stays, and the race stays out of the list. I would also want a test for the round trip itself: a later start stores the file, emits the stored signal, and removes the file.